Several places that post JSON to the service each build the request by hand: they add their own content-type header and store a plain dumped string as the body. The request body is moving to a wiped string type. JSON posting should go through one shared path so every caller stays consistent and the bodies get the same handling.

In post_json today, after api_request returns a request, I add a "content-type: application/json" header and assign body.dump() to request->body. The same two steps are repeated in device enrolment and in the download reassembly failure report. The transfer code now takes the body as a WipedString variant alternative and moves it out. So a raw std::string assignment no longer matches the body type, and three hand-written copies are three chances to drift on the header or the body form. I'll call a shared setter, http::set_json_body, and include http/service_api.h. That is better than patching each site to build a WipedString itself.

Nothing else in post_json changes. The early returns on a missing api_client or a failed api_request stay as they are, and so does the send. I still need to check that the helper adds exactly one content-type header and stores the dumped JSON as the whole body. A test should pin down that the server receives application/json and the same bytes as before.